While a generation's tool runs, the frame's step line uses inconsistent, English-only captions such as "Exclude", "LWM Polygons", or a bare "BGLC.exe". The end summary is no better. The frame should name each step the same way the end summary does, in the chosen language (for example "Exclusions : BGLC.exe"), so the user can tell which step is running.

Today `Exclusions_Generate` passes the literal "Exclude : BGLC.exe" to `Set_Compile_Step`. Other writers use their own spellings. The VTP tests show "VTP1 Polygons : BGLC.exe" at the start and then a bare "BGLC.exe", and "VTP2 Polys" for VTP2. The end summary, through `Gen_Step_Caption`, also says "Exclude" and "LWM Polygons". The cause is that each writer hard-codes its caption instead of taking one from the step's name. I'll build the step line in tool_run from the step's caption and the tool name, in the chosen language. That way the frame and the summary cannot drift apart.

Exclusions then asks for the caption of "Exclusions_Generate" with "BGLC.exe", which needs the tool_run header included. The other writers and the French captions ("Polygones LWM", "Éclairages de nuit") probably need the same treatment. This test should pin the exclusions step line to exactly "Exclusions : BGLC.exe". The stop and failure texts should read "(Exclusions)".